The outlook window's area list leaves out areas whose code has only one or two characters, although every other window treats them as areas. Also, when the current-area file holds a lower-case code, it is returned as written, so the area list, which is upper-case, does not find it. Areas of one to three characters should appear everywhere alike, and the current area should match the list.

Today KnownOutlookAreas, given the outlook and climate files in a study directory, returns only DUB and VAL. A two-character code such as A1 does not appear, while A1B does once its OTLKUSER file exists. The cause is probably the shared pattern match: "???" matches exactly three characters. The fix I want is in the shared WildcardMatch, not a separate filter in the outlook code. A run of '?' that ends the pattern should match one up to that many characters. That way every window that lists areas from file extensions agrees. The extra ListAreaFiles flag, which probably chose between the two behaviours, then probably goes away, and its callers need updating. The edge cases must hold: an empty extension still does not match, names longer than three characters, like TOOLONG, stay out, and a '?' in the middle of a pattern still matches exactly one character.

ReadCurrentArea already trims the blanks around " val \n". It should also upper-case the result, so a code written as val matches VAL in the list. Short codes also matter elsewhere: statement lines should pad the area to three columns so "#" and the position keep their place. My tests here pin A1 sorting before A1B, and VAL coming back from a lower-case file.